The steps table in the Scenario test HerActionsReachEveryPoseAndTheWayOutAndHome is aligned by hand, two entries per line. Running clang-format over the file reflows it and destroys that layout. The table should keep its alignment, so the test file can be formatted without churn and stays readable.

The test builds a `const Step steps[]` array of button, entry, scene and outdoor values. It lays them out two per line, with padding so the second column lines up. That padding is deliberate: it lets a reader check each button/entry pair and its expected scene and outdoor flag at a glance. clang-format probably does not keep this layout and would repack or realign the braces. That makes the table harder to scan and creates noisy diffs whenever someone formats the file.

Reworking the table just to satisfy the formatter, for example one entry per line, would lose the compact pairing. Changing the project's format settings would reach far beyond this one test. So I'll add clang-format off and on comments around just the array initializer. The struct above it and the loop that builds the script still get formatted normally. Behaviour is unchanged, so no new test is needed. The check is that running clang-format leaves the table as it is.